When a picture fails to load, the status line only says that it failed. The specific reason the imaging library writes to ilerr.out, such as truncated RLE data at a given row, is never shown to the user. The status line should offer that reason, for example as its tooltip, so users can see why without digging in the log.

Today the imaging routines report a failure by appending a line to ilerr.out in the folder set by SetErrorReportFolder. The caller only learns that the call failed, not why. The status line can show "failed" but has nothing to explain it. I want the imaging header to expose the last reason on the calling thread, taken once through TakeFailureReason. Per-thread storage keeps a worker's failure from being blamed on the UI thread's step. Take-once semantics stop a reason from lingering into later, unrelated failures. Having the caller read the log file back would be fragile, and the log is shared across threads anyway. When nothing was reported since the last take, the result is empty.

The shell side has to clear the pending reason whenever a new step begins, which SetStatus can do. ShowStatusNotice takes the reason into the status line's tooltip. Any later text change should drop the tooltip. A reason may contain a path that the tooltip would treat as markup, so it has to be escaped. LoadTakenPicture refreshes the display after a failure, so it must carry the reason across that refresh. Tests should pin down three things: the reason is returned exactly once, it is empty on another thread, and it is cleared when a new status is set.